On a page-style grid (and in the plain table), pressing a printable key on a cell opens the editor and also types that character into it. The opening key should only open the editor, showing the cell's current text selected, so the user's next typing replaces it. Only bar-style grids should keep building their initial text from the opening key.

Right now GridEditing::OpenEditor, for the Page kind, inserts the key into the editor whenever keyAscii is 32 or more. CTable::OpenEditor does the same with no kind check. So the key that opens the editor is both spent on opening it and typed into the cell. I want that key to do one thing only: open the editor with the cell's text selected. The bar case needs no work here, because it already starts from the key through InitialText. I could keep the insert and just clear the selection first. Dropping the insert in both places is simpler and treats page and table the same. The parameter stays for callers and keeps its default of 13, but goes unnamed. I also need to update the header comment so it says the key is not typed in.

The tests change meaning. A test on a page or table should type one key and then check that the editor's text and its selected text both equal the formatted cell value, for example "4100.000". It should then type the new value and check that it replaced the old one and that Enter commits it. Tests that used to open the editor by typing should press Return first and then type.